The print-window test keeps its own private helper for running a shell command and reading back what it prints. It uses that helper to render the PDF to a picture with pdftoppm and to pull the page's text out with pdftotext. Running a command and capturing its output is a general need for tests, not something particular to printing. A copy kept inside one test file invites copies in other tests. The test should run those commands through the shared test support code. Its checks on the printed page must stay exactly as they are.

Right now the file defines `Shell` in its anonymous area. It takes a command string and opens it with popen, returning an empty string if the pipe can't be opened. It reads the output with fgets into a 512-byte std::array, appends each chunk to a string, and closes the pipe with pclose. The test calls it twice. The first call runs pdftoppm at 72 dpi to write `page.png`, and its output is ignored. The second runs pdftotext -layout to standard output, and that text is searched for "Experiment: Looped.vorn" and "Element #2:". This works, but it is plumbing sitting in a test about the print window. It is also the sort of thing other tests, such as ones that inspect files a program writes, will want.

I am moving this into the test support folder next to event_loop and scripted_prompter. The header is tests/support/command_output.h and the function is named `CommandOutput`, because the name says what the caller gets back. I am not wrapping the commands in a fixture method here. A fixture method would tie the helper to PrintWindow and defeat the point. The shared version should keep the same behaviour so the assertions don't shift. That means returning an empty string when the pipe fails, and returning all of stdout however long it runs, read in chunks. It probably still has to handle the exit status the same way, by ignoring it, since the pdftoppm call relies on the following `image.isNull()` check, not on a return code. The build rules for the support library and this test target probably need the new source added. That still needs a look.

Once the local helper is gone, `<array>` and `<cstdio>` are no longer used here, so those includes go. The test itself should still pin down the same things. The PNG loads and is not null. The expected colours are counted in the frame areas. The extracted text contains the experiment name and the element heading. If those still pass, the shared helper does the job.